Local variables that hold a warship's or an aircraft's master entry are all named `spec`, whether they point to a WarshipSpec or an AircraftSpec. In code that handles fleets, ships and air squadrons side by side, that name does not say which kind of unit is meant, so the code is harder to read. The wanted outcome is that the names say it: warship entries as warships, aircraft entries as planes. Behaviour must stay exactly the same.

In FleetInfoPanel, setFleet and draw each fetch a warship entry through warshipEntry and store it in a local called `spec`. They then read its pictureNo to acquire or get a quick-view picture. The same generic name appears elsewhere: in the engagement code, where shipSpecOf results and an AircraftSpec reference share the name inside related loops, in ShipPopup, and in test fixtures that build both ship and aircraft types. Nothing is broken. The problem is only that `spec` hides whether a ship or an aircraft is meant. I will rename the WarshipSpec locals to `warship` and the AircraftSpec locals to `plane`. I am keeping the type names, since they are used widely and are accurate; only the local names lack meaning.

In this file the rename covers the init-statement in the setFleet if and the local in draw. Both null checks and the quickViews checks stay the same. I have to update every use inside each scope so nothing still refers to the old name. I also want to make sure no new name shadows an outer variable. No new test is needed: the existing panel, popup and engagement tests should pass unchanged, and the fixture renames fall under them.